The sources no longer pass the project's formatting and static-analysis checks. Running the formatter changes many files, and clang-tidy raises warnings that turn out to be noise in the decoded-instruction interpreter. Other files have real findings where a program counter indexes memory without being kept in range. I want the tree to come out clean under both tools, with behaviour left exactly as it is. That way a formatting or lint failure in review means something new, not leftover clutter. Where a warning is a false alarm, the reason it is acceptable should be written next to it.

In this file the interpreter already works; the problems are all in layout and in what clang-tidy says about it. The formatter wants several things changed. The trailing comments on MAX_BLOCK and MAX_BLOCK_BYTES, and on the local s in decoded_loop, are aligned to columns it no longer agrees with. The one-line if in without_pointed_store and the stack-and-count check at `enter:` are too long for the column limit, so each body goes on its own line. The brace initializer for Core is misaligned against its neighbours. Because the formatter sees a binary operator in the computed goto, it wants `goto * s->body` rather than `goto* s->body`. I accept that spacing, since it is only whitespace to the compiler.

The DECODED_WRITE_BACK macro is the largest layout change. At present it packs the registers() initializer into two long continuation lines with backslashes. I lay it out one member per line: PC and SP cast to std::uint16_t, then IR, Z, S, O, C, then `until - left` and clocks. I keep the same order, because the aggregate assignment depends on it. Anything reordered here would silently write the wrong register, so I check that the new layout keeps that order.

Two warnings call for suppressions rather than code changes. The first is in cache<MONITORED>(). It hands out a reference into a thread_local std::unique_ptr<Cache>, and the analyzer flags this under clang-analyzer-cplusplus.NewDelete. The object is one per thread and is never freed while a caller holds the reference. I could switch to a plain thread_local Cache, but the unique_ptr probably keeps a large cache off thread-local storage, so I leave the shape as it is. I add a NOLINTNEXTLINE with a comment that says why.

The second is the instruction-body macro, where the parameter `call` is used as a bare statement. bugprone-macro-parentheses wants macro parameters wrapped in parentheses. Here that would be wrong or pointless, because what is passed is a statement and not an expression. A trailing NOLINT on that line with the reason is the honest fix. Its backslash still has to line up with the rest of the macro.

Other files in the same sweep get the same formatter treatment. A few also get real fixes for the analyzer's out-of-range indexing. Where a program counter indexes memory it is now reduced modulo MEMORY_SIZE. FindingMonitor::before returns early when the PC is at or beyond MAX_MEMORY, which can happen after a state changed by hand. Those are behaviour changes, even if small. Nothing in this file needs one. Its hot path reads through slots indexed by m.PC, and I leave that alone rather than add a check per instruction.

Testing here is mostly a matter of showing that nothing moved. The existing interpreter tests and the comparison of fast runs against plain runs should pass unchanged. This file changes only whitespace, comments and macro layout. The formatter check should report no differences, and clang-tidy should be quiet on both suppressed lines without hiding anything nearby. For the fixes in other files, a test is worth adding that changes PC by hand to an address outside the program area and then steps. It should pin down that the step stops without reading past memory.